Pasting chart text from the clipboard quietly drops notes and events it cannot place: bad tempos, ticks out of range, colours outside a byte. The user gets no sign that part of the paste is missing. It also moves a note's lane and width into the field (lane 20 becomes lane 15, width 1), even though the chart text, and the chart files the editor opens, can carry other values. After a paste that leaves something out, the user should see a warning that says how many notes and how many events were not pasted. Lanes and widths should come in exactly as the text gives them.

Today the paste command parses the clipboard text and applies the chart's value rules. Tempos and speeds that are not finite numbers are refused. Codes outside a byte are refused along with their whole tree, and heights are brought into 0..65535. Any note or event whose tick, shifted by the cursor, falls outside the tick range is dropped. All of this is silent. The test pins that silence down with "a paste says nothing". Lanes are also forced into the field, so lane 20 width 4 arrives as lane 15 width 1.

The silence is the real problem. A user who pastes from another program, or pastes near the end of the tick range, can lose a hold or a tempo change and never notice. The lane clamp is a second, smaller issue. The native file keeps a lane and a width in a byte, so a chart the user opened can already hold lane 200 width 200, or lane 255 width 0. Copying such notes and pasting them back should return the same values, and the clamp breaks that. I will keep lanes and widths as given and leave the field check to wherever the chart handles them elsewhere. That still needs a look to be sure that rendering and saving cope with them.

For the report, I will count while parsing and show one warning box after the paste is committed. The box states both counts in a single fixed sentence: "ノーツ N 個とイベント M 個は、この位置の譜面に置けないため貼り付けませんでした。", with the Warning icon. Always stating both numbers, even when one is zero, keeps the message text to one form and makes it easy to test. A note count has to mean what the user sees. When a tree is refused, every note in it counts. A HOLD whose end tick is 2147483648 counts as two notes, and so does an AIR-CRUSH whose end colour is -1. Events are counted one per BPM, SPDMOD or TIL line. A note whose shifted tick overflows because of the cursor counts too, as does a tempo that would land before the chart's start.

The box should appear only when something was actually left out. A clean paste stays quiet, and so does a paste that brings nothing at all. Those cases must not produce an empty "0 and 0" warning. The TAP that always arrives in each case also matters. The paste still goes through, with an undo step, and the box is a report on a partial success, not a refusal.

In the test, each refusal case gets its expected note and event counts. The box list is cleared before each trigger, and the test asserts exactly one box with the exact text and the Warning icon. I will add a combined case: a NaN tempo, a NaN timeline speed, the overflowing HOLD and a TAP at 1e20, which should give three notes and two events. A closing loop checks that a TAP-only paste and an empty NOTES section raise no box.

Other tests change too. The round-trip test gains a TAP at lane 200 width 200 and a FLICK at lane 255 width 0, and both must come back unchanged. In the out-of-format test, lane 20 is now expected as "20 4", and its single box reads four notes and three events. I will also update the file's header comment and the tests' comments, which still describe the paste as silent and the lanes as clamped.